Loading the sweep history parses the whole defaults-style file into one JSON document, which costs a lot of memory once the history grows. It should be decoded a run at a time, still served from memory while the file is unchanged, and numbered consistently with everything else reading that file.

Today the only way to learn which version of the file is current is `version(known)`. It goes through `readStored`, which reads the text and parses it whole before caching the object. The history reader then decodes runs from that parsed document. To stream instead, I need two things from the same moment: the version number, and an open file holding exactly the bytes that number stands for. A stat followed by a separate open by path could race a writer.

So the class should open the file itself and return both, without parsing. Calling `version()` and then opening the path is what the existing code suggests, but it would parse anyway and could leave the two out of step. The descriptor has to end up positioned at the start, since reading the bytes to assign a version consumes them. A file that is missing, not a regular file, or unreadable yields no descriptor and number 0, and the history code falls back to its old decoding, which reports those cases as it always did.

Because the version is recorded without a parse, the cache needs a state meaning "version known, contents not parsed", Kind `unparsed`. `readStored` must not serve that state from memory as if it were parsed; it has to parse on the next ordinary read. A test should cover both a valid object and text that is not JSON. It should check that the descriptor starts at the first byte, that `isReadable` and `value` still reflect the contents, and that `version()` returns the same number. After a rewrite, the number should change and the new value should be seen.